The demo board only does XModem 1K file transfers. It should also take a firmware upload over YModem with `rb`, and afterwards `version` should name the file that was uploaded. Without this, the terminal's YModem send path and scripted firmware updates have no device to run against.

Today CDemoDevice::StartFileTransfer hands CDemoTransfer::Start only the direction, the pty master and a path. The transfer code then fixes the protocol at PROTOCOL_XMODEM_1K. The board's CTransferRequest is going to carry a protocol, set to YModem for `rb`, so the device has to pass request.protocol through to Start. Otherwise `rb` would quietly run XModem and fail against a YModem sender. For YModem the path is a directory, because the sender names the file. So the board can only learn what was created from the engine's OnTransferFile callback. CDemoTransfer records that name in m_receivedFile.

In Run, when the delayed report comes due, I call m_board.SetReceivedFile(m_transfer.ReceivedFile()) before TransferEnded. The board then has the name by the time it reacts to the end of the transfer. The order matters, and it is also the safe moment to read. The field is written on the engine's thread, and the report only fires after the transfer has finished. An XModem `rx`, or a failed receive, leaves an empty name because Start clears it. The board should probably keep its previous firmware name in that case, which still needs a look on the board side. A test should pin down three things: an `rb` upload over YModem that makes `version` print the new file, a plain `rx` that leaves `version` unchanged, and a failed transfer that does the same.